Tests that depend on external tools (pdftotext, poppler, zint, IPA fonts, a CUPS queue) quietly skip when those tools are missing. Under CI, that can hide a broken setup while the run still looks green. On CI these tests should fail loudly. Locally they should keep skipping with the install hint. Separately, the print command's "no such printer" case should expect the CLI's actual error message.

Right now tst_PrintCommand::initTestCase calls QSKIP when PdfText::Available() is false. So a CI image that lacks pdftotext drops the whole suite, and nobody notices. The same pattern appears in the other test files. The fix should be one shared helper, pulled in from a common header, that skips on a developer machine and fails under CI, keeping the same "run scripts/install-deps" hint. Open-coding an environment check at every call site would let the sites drift apart. I'll only convert skips that mean "dependency missing". A skip like "the platform's own face is installed" states a real precondition, not a setup fault, so it stays a plain QSKIP.

In this file the "no such printer" row expects old output. The error now reads "tayori-cli: no printer of this name: no such printer" followed by a newline, with exit code 1, so the row must compare against that exact text. How the helper detects CI still needs a look, probably the CI environment variable.